A TCP connect cannot be abandoned once it has started. It waits out its timeout, or the system's own limit when no timeout is given, even after the caller wants to stop. Callers need a way to cancel a connect that is still pending. Then shutdown or cancellation is not held up by a slow or unreachable host.

Today Sockets::Connect takes only an address, a port and timeoutMs. The posix ConnectWithin does one poll for the whole timeout, and the Windows one does one select, so nothing can interrupt the wait. I'll add a `stopped` predicate to the virtual Connect. I'll also keep a non-virtual three-argument overload that passes an empty function, so existing callers stay as they are. The system path then waits in slices of kStopCheckMs and asks `stopped` before each slice. I chose polling a predicate over a separate cancel handle or a wakeup pipe because it needs no extra descriptor and fits both backends the same way. The edge cases: when timeoutMs <= 0 and `stopped` is given, the non-blocking path is still needed. The remaining wait must be computed from a monotonic clock. EINTR must restart the loop.

Every Sockets subclass has to take the new signature. That covers the system calls, the scripted HTTP fake, the memory fake and the counting wrapper in FakeProcess. The counting wrapper must forward `stopped` and not drop it. Subclasses that override only the four-argument Connect probably hide the three-argument overload, so callers that go through a concrete type still need a look. A test should pin down two things. First, a connect to an address that never answers returns kInvalidSocket soon after `stopped` turns true. Second, an empty predicate keeps the old behaviour.